The rule that turns a received cluster line into the line written to the spot pane can only be exercised through the whole main window, so nothing checks it. It should be checkable on its own, without a window: which lines count as DX spots, how leading blanks are handled, where long lines are cut, and that the appended time is always UTC regardless of the clock's zone.

The main window is being thinned out. Alerts, the DX feed and the command-line clearing are all moving into small units that have their own tests. The spot pane's copy of a line probably still sits inline in the window's line handling, where a headless test cannot reach it. I want it as a pure static function on LiveCheck that takes the line and the current time and returns an optional string: nothing when the line is not a spot, otherwise the text to show. Passing the time in, instead of reading the clock, makes the result fixed and lets a test hand over a time with an offset. Returning an optional keeps "no copy" separate from an empty copy. The window then only calls the function and writes the result, and I still need to check that its call site matches.

The tests use the existing kSpot fixture and pin down several cases. A plain spot gets two spaces and the HH:mm time appended. Leading spaces are dropped, but a leading tab is kept, so the line no longer starts as a DX spot and gives no copy. A WWV line gives no copy. A long line is cut to 62 characters before the time is added. A time given at a +3600 s offset still shows as 23:30, so the conversion to UTC is covered.